Unpacking a bank image can write a project that the tool cannot open again. The XML readers stop at a fixed maximum file size, but an image may hold enough entries that RPDOs.xml or TPDOs.xml grows past it. The unpack should refuse such an image before writing anything. The error should name the target folder, the file that would be too large, its entry count and its size, so the user is not left with a folder that looks valid but fails to load.

Today the unpack turns each BankEntry into a row with unpacked_row: the COB-ID in hexadecimal, the Dimension in decimal and an empty mnemonic. write_project_folder then writes the files and never compares them with Max_Xml_File_Size, the limit the readers enforce. The bound comment in the format header also undercounts. It says an entry needs at least 28 bytes of XML, but all three attributes are required and must be separated by spaces, so the true minimum is 41. That comment and the static_assert that depends on it both need fixing.

I want the size known without writing the file, so I will compute it exactly the way the writer prints: no indentation. A non-empty table is the root open and close tags, 2×root+5 bytes, plus one fixed per-row overhead built from the pdo_xml attribute names, plus the lengths of each row's COB-ID and Dimension strings. An empty table prints as the self-closing root, root+3 bytes. Getting the strings from unpacked_row itself keeps the computed widths equal to what is written, including short values like "0x0" and long ones like "0xFFFF". I sum in std::uint64_t. Serializing to a buffer and measuring it would also work, but for a table with millions of entries it builds the whole document in memory only to throw it away. I still need to confirm the writer really prints no whitespace.

unpacked_project_unreadable checks both directions and returns a sentence naming the file, its entry count, the byte count and the limit. write_project_folder raises it as a runtime_error prefixed with dir before anything touches the disk. One test should write a small project, including extreme values and an empty table, and assert the computed size equals file_size for each file. A second should fill the transmit table with 1.5 million entries and check the message prefix.